Loading a key file is slower than it should be. Every key named in the file is matched against the whole key table one row at a time, and each processor code is resolved the same way. With many keys this adds up. Make looking up a key by name, and an operation by processor code, take roughly constant time. The results must not change: when several rows share a name or a code, the same row must win as now, an empty name must still match nothing, and notes and controls must still never be returned for a code.

Today ProcurarTecla walks Tabela and returns the first row whose Nome equals the requested name, returning nullptr up front for an empty name. ProcurarOperacao also walks the table and returns the first row whose Tecla matches and whose Tipo is neither Nota nor Controle. Both run for every key in a key file, so parsing costs grow with the number of keys times the size of the table. The table is constexpr and never changes, so I can build each index once on first use and keep it in a function-local static.

For names I'll use an unordered_map keyed by string_view, which points into the table's own Nome strings and so stays valid. Using emplace keeps the first row inserted for a name, which matches the first-match behaviour of the linear walk. I skip empty names when building the map, so an empty query misses naturally and I don't need a separate check. For codes, a map would be heavier than needed. CodigoTecla splits into Codigo plus an Estendida flag, so I'll use a flat array of 512 slots, with plain codes in the lower half and extended codes offset by 256. A slot is filled only if it is still empty and the row is not a Nota or Controle, which again keeps the first qualifying row. This assumes Codigo always stays below 256, which I should confirm in the CodigoTecla definition. ProcurarBotao I'll leave as it is.

Tests should check three things. A name that appears twice resolves to the first row. An empty name and an unknown name both return nullptr. For every code, the result matches the old linear walk, including extended codes and codes that only notes or controls use.